The wait-history tests check the same thing twice. One test walks a single key, "1:log file sync", and checks that every point of its count and time lines matches its grid row and what the repository keeps. A second test repeats part of that for two events that first wait partway through the window, but it only checks the point count and the first label. Late-starting events should get the same full point-by-point check, and the second test should keep only its distinct claim: such a point is drawn level with an every-snapshot event at the same time. The list-reading helper should also use the shared test support.

Right now the first history test picks one key, "1:log file sync", and does the full check. It finds the series index on WaitHistGraph and checks that WaitHistGraphtime has the same title at that index. It collects the grid rows whose column 1 equals the key and calls keptFor on the model for a day back. Then it checks each point's value against grid columns 2 and 3, its label against column 0 and the kept time, and the values against kept waits and micro. The second test, AnEventThatFirstWaitsMidWindowStartsAtItsOwnSnapshotsTime, takes "library cache lock" on instance 1 and "log buffer space" on instance 2. It asserts the point count equals the kept count, the kept count is at least 2 and below 20, and the first point's label equals the first kept time. After that it goes on to the drawing check.

So the late events get a weaker version of a check that already exists. A label off by one snapshot in the middle of a late series, or a wrong time value, would pass the second test. The fix I prefer is to make the first test loop over all three keys with the same body. An alternative is to add more assertions to the second test, but that would copy the whole loop. Looping keeps one place that states what a point must be. I'll iterate a list of (instance, event, late) tuples, which needs the tuple header. I'll build the key as the instance number, a colon and the event name. A SCOPED_TRACE on the key makes a failure say which key broke.

The "late" flag keeps the old claim that these events are not in the window's first snapshots. I'll write it as an equality: kept.size() < 20u must equal late. So "log file sync" must have at least 20 kept snapshots, and the two late events fewer. That is a new constraint on the every-snapshot key, but it follows from the comment's meaning. The ASSERT_GE(kept.size(), 2u) moves into the loop for all three keys, which is harmless for a full-window event. The existing size assertions between rows, kept, counts and times stay as they are.

The second test then drops its point-count and first-label checks and keeps only the drawing part. It resizes the screen and processes events, then checks that the late point is level with the point of an every-snapshot event at the same time. I'll rename it AnEventThatFirstWaitsMidWindowIsDrawnUnderItsOwnSnapshotsTime so the name covers what it still asserts. I'll also reword its leading comment. It can no longer say "model" unless it still uses it, so I'll drop the now-unused model reference there. I still need to look at whether the remaining body needs the model.

Separately, the items helper in the fixture reads a QListWidget by hand. I'll switch it to itemsOf(h.screen, name).lines from the shared test support, and change the include from screen_support.h to fault_matrix.h. I still need to check that fault_matrix.h provides itemsOf and still brings in what screen_support.h provided. The idle-time check and the eventdisplay count check after the loop stay unchanged.

The merged test should pin down, for each of the three keys, the series title match, the row-to-point count, and every label and value against the grid and the repository. It should also pin down the late/non-late split at 20 snapshots. The slimmer second test should pin down only the visual alignment.